The track check repairs a damaged track file either by truncating and rewriting it in place or by appending closing tags to it. If the program or the power dies partway through, the track can end up empty or half-written, which is worse than the damage being repaired. It is also opened with a narrow path, and on Windows a narrow path goes through the ANSI code page, so tracks in folders with non-ASCII names may not open at all. A repair should leave either the old file or the fully repaired one, and UTF-8 paths should work everywhere.

Today CheckTrackFile uses WriteFile in two ways. When it rebuilt the text or cut the tail (kept < text.size()), it opens the track with trunc and writes the survivor and the end tags. When it only needs closing tags, it opens with app and writes just those. Both write straight into the live file. A crash after the truncate loses the track, and a short append leaves it ragged. ReadWholeFile opens its stream with the plain narrow-path constructor, which on Windows treats the path as ANSI even though the program's paths are UTF-8.

The fix is to write the whole repaired text to path + ".tmp" and rename it over the track. That is why the append case goes away: any repair, including just closing the tags, becomes a full rewrite of survivor plus end_tags. It costs a bit more I/O, but it gives one path that can't leave the track half-written. I rely on the platform MoveFileReplacing. On POSIX it fsyncs the temporary before rename, so a power cut can't leave an empty file under the old name. If the stream fails or the move fails, I remove the temporary and leave the track untouched. Both streams open through platform::OpenFileStream, which converts to UTF-16 on Windows.

Edge cases: a leftover .tmp from an earlier crash gets truncated and reused. CheckTrackFile still returns false after a repair whether or not the rewrite succeeded. Tests should cover these cases: a file that only lacks end tags comes out identical to the old append result; a failed write leaves the original bytes and no .tmp; and a non-ASCII path reads and repairs correctly.